A test in the editor windows tests has a single expectation line that runs past the project's line-length limit, unlike the formatting used elsewhere. It should be brought into line with the project's formatting rules so that formatter checks pass and diffs stay readable, with no change in behaviour.

In Window1099EditsAPayeeAndRebuildsOnClosing, the check that sbMainPanel0 reads " 1099 data has been saved" sits on one long line inside the lambda. Other test and source files are being reflowed the same way: long EXPECT calls get broken after the first argument, ternary chains are aligned, and brace-on-same-line bodies get split. So the cause is probably a formatter pass with a column limit, not a logic problem. The fix here is to break the EXPECT_EQ after its first argument and align the second argument under the first.

I am not shortening the string or pulling the label into a local variable. Either would change more than the layout. The leading space in the expected text must stay exactly as it is, because the assertion compares it literally. No new test is needed. The existing test, unchanged, is the check that nothing but whitespace moved.